The purchase and option-grant forms take the document's symbols as one string with ";" after each symbol. Each caller has to build that string and each form has to split it again. The forms should take the symbols as a plain list so callers and tests can pass them directly.

Right now CPurchaseDlg and CRecGrantDlg accept `const std::string& allSymbols`. When the purchase form is not editing a lot, and always in the grant form, the string goes through ListItems to become a vector. The form then adds " " so that a blank entry sorts first as the way to type a new symbol, and hands the result to AddSortedItems. The header comment on CPurchaseDlg describes the ";"-terminated format. I'll change both constructors to take `const std::vector<std::string>&`. The copy with the blank entry appended stays, only without the parse. The comment goes down to "the document's symbols". The editing path keeps ignoring the list and shows only the lot's symbol.

The callers probably build the string today, so each call site still needs a look. Some may already have a vector from SymbolNames and can pass it straight through. Tests should switch to brace lists: an empty `{}` for no symbols and `{"XYZ"}` when editing. They should check that editing still leaves a single symbol in the combo box, and that in new mode the blank entry sorts first with the symbols after it.